When a keyboard user changes something on screen (moves the calendar month, changes a quantity and its total, picks a variant with its own price, changes the cart count), a screen reader such as Orca says nothing about it. Sighted users see these updates immediately.

A related gap: the amount to pay cannot be reached with Tab before the button that places the order, so a reader never reads it. Both gaps should be closed without changing what appears on screen.

Today the accessibility header in the platform namespace gives ways to mark widgets, such as worksOwnKeys and offerActions, but nothing that announces a change. Changing a label's name or description does not help. Qt 6.4 hands the reader the object rather than the text, and Orca cannot speak that. What Orca does speak without moving its focus is a notification that shows. So I'll declare tellChange. Its job is to show an undrawn notification-role child on the window where tips go, or failing that the focus widget's window. The child is named with the text, and if it is already showing it announces itself as shown again. A timer hides it after a few seconds so it doesn't linger among the window's parts. The same text told twice is spoken again, and empty text is ignored.

I'll also declare readAtTab. It makes a text Tab-reachable through worksOwnKeys, and gives it a static text role if it isn't a QLabel. Return and Space do nothing on it.

Tests should use the recorded reader to check that each change is spoken as a notification while the focus stays where it was.